Reading a project file is stricter about text lines than the format warrants. A header line with leading blanks is rejected as "not a project", and the climate file name keeps any leading blanks it had in the file. Text items should be read like every other item: leading blanks skipped, trailing ones kept, so a header with trailing blanks is still not a project. Separately, an empty file is reported as "not a project", when it should fail as an error like any file that ends too early.

Today projektLesen compares lines[0] directly against kProjektKopf32 and kProjektKopf30. An empty vector falls into that same branch, so it returns KeinProjekt with "unknown header". For the text field, the loop assigns the raw line to m.Klimadatei. Numbers go through zahl, and the text lines probably should not be the only items that keep their leading blanks.

I'll add a small helper next to zahl. It skips leading spaces with find_first_not_of(' ') and returns the rest up to the line's end. An all-blank line gives an empty string. I'll use it both for the header comparison and for Klimadatei. I skip only leading blanks, not trailing ones, on purpose. A general trim would accept "KELOmira Version 3.2 " as a header, and that is not how the reader treats items. So a trailing blank still yields KeinProjekt. The empty-file case gets its own early return. It keeps the default status, presumably Fehler, and sets the message "empty file", so the status matches the truncation path. The v30 decision must then use the cleaned header too, or "  KELOmira Version 3.0" would be misread as a 3.2 file and ask for 69 lines.

In the tests, the table in BadFilesLeaveTheModelUntouched gets an empty-file case. It uses line -1 to clear the lines, and it expects Fehler with the model unchanged. LinesAreReadAsLines should pin down three things. A header with two leading blanks and a climate line "   passau.met" read Ok. Klimadatei comes out as "passau.met". A header with one trailing blank is KeinProjekt. The header-case and "other header" cases must keep failing.